We can parse and load an input script, but nothing plays it back. A replay has to hand events out in file order, each once its frame is reached. It also has to keep going when the program would otherwise sleep waiting for input, because no frames advance then.

Today this header gives me `ParseInputScript` and `LoadInputScript`, which fill a vector of `InputEvent` with frame numbers. Whatever drives the replay would have to keep its own index and compare frames itself, and the sleep case is easy to get wrong. I'll put a small cursor class next to the parser. It owns the events and has two ways to take the next one. One returns the event only when its frame is at most the number of frames rendered so far. The other returns it regardless of frame, for the place where the program would block on input. Without that second path the replay would stall forever, because no frames are rendered while the program sleeps.

The class needs a default constructor that gives an empty, finished replay. Events are taken by value and moved in, and that needs `<utility>`. The class keeps file order and does not sort. I'm inferring that the parser already expects frames in order. I still need to check that and to wire the class into the main loop.

Tests should pin down these behaviours. Several events due on the same frame come out one call at a time. Nothing comes out early. A later frame number releases an overdue event. `NextNow` ignores the frame. Every call after the end returns null.